The message boxes always carry the fixed English program title, and the open and save file dialogs carry Qt's default captions. They ignore the language the program is showing. These captions should follow the interface language, and fall back to sensible English when no translation is available.

Right now DialogPrompts::message builds its QMessageBox with QString::fromLatin1(kApplicationTitle) as the title. runFileDialog never sets a window title, so the QFileDialog shows whatever Qt picks. The class can't reach the program's text table at all, so it has nothing to localise with. I'd rather not tie this header to the program's language code. A setter taking a std::function from a std::string_view key to a QString keeps the class independent, and the owner probably wires it to its own lookup. The keys are "app_title", "openbtn" and "savebtn".

A small caption helper covers the edge cases. If no function is set, or the lookup returns empty or blank text, it falls back to the trimmed kApplicationTitle, "Save" or "Open". Otherwise it returns the trimmed text. The caller that owns DialogPrompts still needs a setTexts call. Tests should pin down the fallback with no function, with blank text, and that translated captions come through trimmed.